When a run asks for JSON but a file is piped to standard output, asking the session for the run's JSON document returns the piped file instead. When only a JSON file is requested, the document is rebuilt rather than reused. It should always return the JSON the run actually rendered.

Right now the session's document lookup hands back `outcome.standardOutput` whenever `request.json` is set. That string holds whatever went to standard output, and when a file is piped there the file replaces the JSON. Meanwhile `Runner::Render` builds `json_` both for `--json` and when any requested file has `ExportKind::Json`, but it never keeps that text on the outcome. So a JSON-file-only run gets analysed a second time. I'll keep the rendered JSON in its own field on `Outcome`. I'll set it in `Render` alongside `json_`, and also in the unsolved `--json` path of `Analysed`, which today only writes `standardOutput`.

The lookup then returns that field when `--json` is set or when the field is non-empty. Otherwise it falls back to the plain design document or a fresh analysis, as before. The catch path in `Analysed` clears files and standard output, so it must clear the new field too, or a failed run would leak a stale document. Tests should cover three cases. With `--json` and a file piped to standard output, the document is the JSON. With only a JSON file requested, the rendered document comes back. After an analysis failure, the document is empty.